The test suite that runs the command-line tool doesn't work on Windows. The sample-project test looks for the tool by its bare name beside the test program, so it finds nothing, because on Windows the file carries ".exe", and the test is skipped. When it does run, the tool's "\r\n" console line ends break the exact expected output. The suite should build and check the sample project on Windows and Linux alike.

The sample-project test builds the tool path as applicationDirPath() + "/dpu510tk3" and skips when QFile::exists fails. On Windows the built program is dpu510tk3.exe, so the test always skips there and never exercises make-rom across the floor styles and versions. It also compares standard output, read through fromLatin1, against "DPU-510TK3 Make ROM OK\n", and a Windows console program ends its lines with "\r\n". The other CLI test fixtures have the same two problems, so this isn't specific to this file.

I'd rather not patch ".exe" and line-end handling into each test separately. I'll put the lookup and the normalisation in the shared support code: BuiltProgram(Name) returns the path with the system's program suffix, or an empty string when the file isn't there, and OutputText turns "\r\n" into "\n". Here the skip becomes a check on the empty result, and the output goes through OutputText before the comparison. Because of that, one expected string serves both systems. Standard error is used only in the failure message, so it can stay as it is. The test should still skip cleanly when the tool isn't built, and on both systems it should pin down exit code 0 and exactly that one output line for every style and version.